The window picks the day it shows, the next prayer, the countdown and the reminder times by reading the prayer times back out of their labels. That breaks for time formats the reader cannot parse and at latitudes where Ishaa falls after midnight, as in Oslo in June: the window jumps to the wrong day or loses reminders. When the prayer library cannot be used, every time shows N/A and nobody says why. The shown day and all timings should follow the computed times themselves, and a library failure should be explained to the user once.

Today RefreshPrayers refreshes the calendar day. If the next prayer is slot 1 and the clock is not early morning, it calls RefreshTodayOrTomorrow, which asks AllPrayersPassed. That check parses the Ishaa label text and sNextDayIshaaTime with TimeOfDaySeconds, treats anything before 6 a.m. as "not passed", and compares only times of day. Reminders are kept as time text (sReminderAfterTime, sReminderBeforeTime), and HighlightPrayer parses the label again to rebuild an hh:mm string. Everything depends on the user's display format surviving a regex round trip. Also, nothing can say that an Ishaa at 00:40 belongs to the previous evening.

The root cause is that the label text is the only record of the times. I want a value for each slot: seconds from the start of the shown day, each placed on the day it belongs to. Dhuhr is the anchor, with noon as the fallback when it is missing. A time after Dhuhr that reads earlier than Dhuhr gets 86400 added, so a late Ishaa goes past midnight. Fajr or Shurooq reading later than Dhuhr gets 86400 subtracted. Those values go into PrayerSeconds. PreviousIshaaSeconds holds the prior day's Ishaa shifted back a day, so the stretch before Fajr has a current prayer. I could harden the text parser instead, but that keeps the midnight ambiguity and the format fragility, so I'll drop it.

Choosing the day then becomes a plain rule. For yesterday and then today, compute the day and take its latest time. The first of those whose latest time is still ahead of now, counted from today's start (yesterday offset by minus 86400), is the shown day. Otherwise the answer is tomorrow if today had any time at all, and today if it had none. A day with no times at all, such as a failed library, then stays on the calendar day instead of drifting. The computation for one day, the library call plus the per-slot adjustments in ascending order, goes into a helper. It first fills every slot with the 99 "no time" mark, so an unfilled slot never invents a time.

Reminders become optional seconds computed from the previous and coming occurrences of the prayers relative to now in the shown day. This relies on the LastComing, NextComing and SecondsIntoShownDay helpers, which still need a look to confirm they handle PreviousIshaaSeconds and times past 86400. The highlight box should show the label text as it is, seconds included, rather than a reparsed hh:mm. The header's sNextDayIshaaTime goes away, and any other reader of it or of the text reminders needs updating.

On library failure I show a message box explaining the reason from platform::PrayerLibraryError. It is posted through a zero-delay single-shot timer, so the refresh first finishes showing N/A. I keep the last reason in a member so the same reason is told only once. A successful compute resets the member to empty, so a later failure is told again. On failure I also clear Err, so the error does not linger for unrelated code.

Tests should pin down the shown-day rule at its boundaries. For Makkah on 2024-03-10: one second before Ishaa is still the 10th, Ishaa itself switches to the 11th, 23:00 is the 11th, midnight is the 11th, and 03:00 is the 10th. For Oslo on 2024-06-20 with the given settings: Ishaa falls after 86400, and both one second before it and midnight still show the 20th. The test no longer checks sNextDayIshaaTime. The test file now includes a fake sound module and the prayer DLL header, so it probably also covers the once-only library message.